A load of an installation can't be stopped once it has started. It runs until it is done or its time budget runs out, even when nobody wants the result any more, for example when the player picks another folder. Even then it only stops at file boundaries, because the definition readers go through a whole file without asking. I want a load that can be stopped from outside. It should return promptly, with the readers checking as they go. Its result must not be drawn with, and its problems should say plainly whether it was stopped or gave up on time.

Today LoadBudget only knows its clock. outOfTime compares the elapsed time with budget::kLoadTime. The first time it reports, it gives the "gave up after N s" line, and after that "past its time". That first-told wording is tracked by m_timeTold and mixed into the per-file problems. The player's configs are read outside GameFiles with QFile and then counted through countRead. So reads of the load bypass the budget's checks, and nothing in the pure readers like readMaterials or readGuides can notice that the load should end.

I'll give the budget a std::stop_token and fold both reasons into over(). It reads the clock on every call, stopped or not, so tests that count clock reads stay predictable. It also marks the load as ended, and the per-file reason becomes short: "the load was stopped" or "the load is past its time". The single summary line moves to endLine(), which detail::load appends once at the end. That drops m_timeTold. The budget also exposes a ReadCheck that captures `this`. Because of that, the budget must not be copied or assigned, so I delete both. GameFiles takes this check, and so do the readers, each with a default so fuzzers can call them as before. The configs go through budget.read with a looseOnly flag instead of QFile, and countRead goes away. read now counts result.handled, so bytes spent by a failed or oversized read count as well, not only the data returned.

loadInstallation splits so that detail::load takes its own GameFiles and budget; tests can then supply a fake file seam and clock. When the load is stopped, icons are skipped and the installation's failure is set, since a partial result must not be drawn with. Tests should pin down a few things. A stop before the load should give the failure and the "was stopped" end line. A timeout should still give the "gave up after" line exactly once. Bytes from a rejected read should be counted. A reader given a check that says stop should return what it has so far.